On Windows, copying a file over another does not yet behave the way the Windows build is expected to: like CopyFile. A copy should replace an existing target whole or not at all. It should work with names that contain umlauts. A read-only target should be refused with "Zugriff verweigert" and left untouched. When the original is read-only, for example a map from a read-only medium, the copy should still be writable so the next run can replace it. A failed copy must leave no temporary file behind, and its error should be worded the way Windows reports it.

Today `copyFileAtomically` is the same on every system. It opens the source through `openRegularFile` into a `FileCloser`, writes through an `AtomicFile` for the target, and pumps the bytes through a 128 KiB buffer. That is a generic byte copy. On Windows I want the copy to carry CopyFile's semantics, and the failure reasons should say what Windows says. So I branch at the top of the function under `_WIN32` into a helper that uses CopyFileW. The existing body stays for the other systems.

Calling CopyFileW straight onto the target with overwrite allowed would be the obvious shortcut, but a failure halfway could leave a truncated target. Instead I copy to `temporaryName(name)` inside the target's folder, with fail-if-exists set so I never clobber a stray file. Then MoveFileExW with replace-existing and write-through puts it over the target, which keeps the whole-or-nothing promise the `AtomicFile` path gives. CopyFile carries the read-only attribute over, so I clear it on the temporary before the rename. If the rename fails, I delete the temporary before throwing.

A few edge cases need handling. I still open the source first, so a missing or non-regular source fails the same way as before. An empty, "." or ".." file name, or an existing folder at the target, becomes `cannotCreate` with EISDIR. A read-only target is rejected up front with EACCES through `Folder::inspect`, so the message is the familiar "Zugriff verweigert" and not whatever the rename would report. Windows error codes go through a small table to errnos (access, sharing and lock violations, disk full, write protect, missing file or path), with anything else mapped to EIO. That way `systemReason` words them consistently. How a differently cased target name gets matched to the file on disk probably comes from path resolution upstream, which is worth confirming.

Around this, the test helpers must run on Windows: a temporary folder without mkdtemp, UTF-8 paths, backslash folder text, and clean-up that can delete read-only files. `resolvePath` needs drive and share roots. The tests should pin down several things: a longer file is replaced by a shorter copy, an umlaut target is matched in another letter case, a copy of a read-only original can be replaced again, a read-only target on Windows is refused and keeps its content, and no ".tmp" file stays behind.